Writing history records today always goes through a call that adds the records and then runs a separate next statement. Callers that already hold the statement they must run, whose rows nobody reads, want the records sent together with it where the engine allows, to save round trips.

Right now the header offers a function that adds the records of a list of changes. It takes a keep mark from newKeep (0 meaning none) and an optional before expression giving the old value as tagged text. The records are sent with "the next statement" where the engine allows. That pairing is implicit. A caller that owns a specific statement cannot say "run this one together with the records." It has to rely on whatever statement happens to come next. I want an explicit form: a small Statement struct holding sql and bound values, a recordStatement builder that produces the record SQL from changes, keep and before, and recordWith, which runs a given statement along with the records of its changes and returns a Status.

Since the statement's rows are never read, recordWith can batch freely where the engine supports it. Where it doesn't, it has to fall back to running the two pieces separately. I'm keeping the existing add function so current callers still work. The implementations in the source file still need writing, and callers should probably move over. Tests should check that recordWith writes both the statement's effect and the history rows, on engines that batch and on those that don't, and that errors reported through the what label come back as Status.